The test helpers are scattered across unrelated top-level namespaces: the package sample data lives in `kivu_test`, the profile tool's fixtures in `fixtures`, and the fuzz harness in `profile_fuzz`. None of these names says which library a helper belongs to, and generic names like `fixtures` can clash as more test code lands. The helpers should sit under the namespace of the library they support, with one naming convention across packages, tools and fuzzers. Every test should then refer to them consistently and still build and pass unchanged.

The profile-file tests call `kivu_test::sample_report()` in every test that needs a realistic report. That includes the round-trip write and read, the symlink replacement check, the invalid-UTF-8 cases, the out-of-range step kind, and the two failing-stream cases. The header that defines the helper opens `namespace kivu_test` at the top and closes it after `sample_report`. The top-level name tells a reader nothing about which library the helper belongs to. It also sits beside the profile tool's `fixtures` and the fuzzer's `profile_fuzz`, so there are three unrelated naming styles for the same kind of code.

I'm moving the package helpers under `kivu_package::testing`, the profile tool's fixtures under `kivu_profile::testing`, and the fuzz harness into `kivu_fuzz`. A helper's home then mirrors the library it exercises. I considered a single project-wide `kivu::testing`, but the package and profile helpers serve different libraries and probably shouldn't share one namespace.

In this file I qualify each call as `kivu_package::testing::sample_report()` and don't add a using-directive. The file already spells out `kivu_package::write_profile_file`, `kivu_package::encode_profile` and `kivu_package::write_profile` in full, so the full path matches that style. The only cost is longer lines; the symlink test's `write_profile_file` call grows noticeably, which is acceptable.

The risky part is the new name `testing`, because gtest owns a top-level `::testing`. Several other test files switch to `using namespace kivu_package::testing;`. One of them calls `testing::internal::CaptureStderr()` unqualified. A using-directive makes the members of `kivu_package::testing` visible; it does not introduce a name `testing`. So that lookup should still reach gtest's `::testing`, as long as the calling code sits at global or anonymous-namespace scope and not inside `namespace kivu_package`. Code inside `kivu_package` would find `kivu_package::testing` first and break. I need to check that no test code lives inside that namespace. In this file the `TEST` and `TEST_F` bodies use fully qualified names, so they are unaffected.

Besides the helper header, everything that named the old namespaces has to change. That covers the using-directives in the reader and child-process test files, the `fixtures::` references in the trace and CLI run tests, and the fuzz entry point's `profile_fuzz::` references inside `LLVMFuzzerTestOneInput`. The shared fuzz header, `profile_read_check.hpp`, and the replay target that runs the corpus as a regression test probably use the old fuzz namespace too, and still need a look. While touching the fuzzer I'll replace its manual `if (!file) return std::unexpected(...)` with `KIVU_ASSIGN_OR_RETURN`, which means including `kivu_expected.hpp` and calling `file.visit` directly.

In one test file the anonymous namespace is opened and closed in several places, and in another it closes before the tests. I'll widen it to run to the end of each file so every local helper and test has internal linkage. In the trace test that also takes in the test bodies.

No behaviour changes, so nothing new needs pinning down. Success means the whole test suite and the fuzz and replay targets compile against the new names. Then the existing assertions, such as the report reading back equal, the symlink target keeping "keep me", and UTF-8 and kind errors being refused, should pass exactly as before. A leftover reference to `kivu_test` or `fixtures` anywhere would fail to compile, so a clean build is itself the check that the rename is complete.